Writing a typed-stream archive costs time and memory for object sharing even when sharing is switched off. For every string, data blob, calendar date and date format it writes, the writer builds a lookup key by copying the whole content, including the full bytes of each data object, and then throws the key away if that kind of sharing is disabled. Large archives written without sharing should not pay for this. The output must stay byte-for-byte the same as now, both with sharing enabled and with it disabled.

Today `TypedStreamWriter` builds a dedup key before every call to `beginShared`. In `string` the key is "S", the class name, a NUL and the UTF-8 text. In `dataObject` it is "B" followed by the entire byte array. In `calendarDate` it builds a zone key and a date key that embeds the zone key, and a separate "F" key for the format string. All of this happens whatever `m_sharing` holds. `beginShared` is also given the matching flag (`ShareStrings`, `ShareData`, `ShareDates`, `ShareFormats`), so it probably consults the key only when that flag is set. The concatenation is then wasted work, and for big blobs it means a full extra copy.

My fix is to build each key only when its flag is in `m_sharing` and to pass a null `QByteArray` otherwise. I could have changed `beginShared` to take a lambda or to build the key itself. Keeping the key at each call site is smaller, and each site already knows its own format. Because both branches of the conditional must have the same type, the concatenation has to be wrapped in an explicit `QByteArray`. Without that, Qt's string builder type meets a plain `QByteArray`. The nested `"+" + zoneData` needs the same wrapping.

The subtle case is the zone key. The date key contains it, so it is needed when either `ShareZones` or `ShareDates` is set, not just `ShareZones`. When only `ShareDates` is on, the zone key must still be real, or two dates in different zones would collapse into one. When only `ShareZones` is on, the date key is null but the zone key is still built. I still need to check that the later use of `zoneKey` inside `calendarDate` is guarded by `ShareZones`. I also need to confirm that `beginShared` never reads the key when its flag is off. If it did, an empty key would make unrelated objects look equal.

A test should write the same sequence of values under each combination of sharing flags and compare the bytes to what the writer produces today. It should cover repeated strings, repeated data, and calendar dates that share a format but differ in zone. The cases that matter most are `ShareDates` without `ShareZones` and `ShareZones` without `ShareDates`. With all sharing off, a repeated string or blob must be written out in full each time rather than as a back-reference.